Building the mode surface and the neutral parametric surface is tangled up with the scenes. Every caller passes the same field object four times, as state, basis, tetrahedron and display switches. Every caller repeats its own "already built?" check on the tracer pointers. The painter calls take the field twice. As a result, the surfaces cannot be built or tested from a basis and a reference tetrahedron alone, and the once-only build rule is duplicated across scenes. The Veronese manifold scene should request the surfaces it shows and leave the build-once decision to the surface state.

At present, `buildShownSurfaces` in the Veronese scene checks `!f.mode_surface_tracer` and `!f.neutral_surface_param_tracer` itself. It then calls the free `buildModeSurface` or `buildNeutralParamSurface` with `f` passed four times and `mesh` false. Inside, the builder reads the display switches and the panel text directly and runs the extractor. The Veronese and main scenes each carry a copy of that guard. The painter calls `drawModeSurface`, `drawModeCurveKind4Tubes` and `drawModeCurvePoints` also take the field twice, once as state and once as surface data.

I am splitting the work into two steps. First, an input record (`modeSurfaceInput`, `neutralSurfaceInput`) captures everything the extractor needs: the reference tet, the sphere value, the variant, the clamped mode, the trace, second-surface and stereographic flags, and the mesh request. Second, `ensureModeSurface` and `ensureNeutralParamSurface` on the state decide whether anything has to be built. This puts the build-once logic in one place, so the callers just drop their guards. I considered keeping the free builders and only dropping the duplicate arguments. That would still tie the build to the field object, though, and it would not make the parts testable without a scene. The ensure step also has to cover cases a plain null check misses. One is a second mode tracer requested after the first already exists. Another is a mesh requested later, when the surface was first built without one; the stale flag handles that.

In this file, the Veronese scene calls the ensure functions with the default mesh argument. The painter calls lose the duplicated field argument, and `drawModeSurface` keeps its remaining arguments (true, the wireframe flag, false, false). The main scene changes the same way. Tests should check three things: a repeated ensure does not rebuild, asking for the second surface later builds only that one, and the input records computed from a plain basis and a `ReferenceTet` produce surface points inside the tet.